Choosing QUITTER in the start window while a page or cover editor is still open ends the program at once. It says nothing about what it leaves behind. The editor's work files stay in the work folder. If the disk is full, the work database's log also stays beside the database, and an unsaved page is dropped without a word. The user should get a single FERMETURE notice before the program ends. It should say which work files remain and where, whether the displayed page was unsaved, and what remains of the work database, with the same reassurance the editor's own close gives.

Right now the QUITTER branch of L_fonction_Click calls Programme::terminer() directly. An open Editeur is never closed, so nothing runs that reports leftovers. Editeur::fermerBaseTravail does try bd::rendreAutonome, and when that fails it warns about what is still beside the database. The quit path never reaches it. I'll move quitting into its own Depart::quitter(). The editor's close does more than release its databases, and I don't want to run that here. So for each editor type (Page and Jaquette) that Fenetres::siChargee finds loaded, I only call fermerBase on D_image and D_page. Once no connection holds the database, it can be made whole on its own if the disk allows it. I also note whether the page counts as unsaved. That means pagemodifiee is set and the personal page isn't empty.

For the leftovers I use the start folder, or the current folder if repdepart is empty. For n from 0 to 31, I collect the final names of fichierstravail(n) that exist there. If there are more than six, the message lists the first six and then an ellipsis, with French plurals for the count. The database check needs care. When no editor was open and bd::fichiersAcote finds nothing beside the file, I skip opening the database at all. Otherwise the check could create side files itself.

The message text about what remains beside the database and how it will be recovered is already in fermerBaseTravail. So I'll pull it out into restesBaseTravail(chemin) and repriseBaseTravail(), and make that function use them too. Both paths then speak the same words. The quitting message gets the work-file line, the unsaved-page line (shown only when work files remain), the database lines, and "La base de données n'est pas perdue: …". All of it goes into one MsgBox titled FERMETURE, shown only if there is something to say. After that, terminer runs as before. The new includes for fichierspages and pagesperso are needed to reach pagesPerso().pageVide().

A test should put the work folder on a small tmpfs and open a page editor. It should write a record and ballast into the database log, create work files for object 3, mark the page modified, and fill the disk. Then it clicks QUITTER. It should check that the program ended and that exactly one message, titled FERMETURE, was shown, naming the work files and the database leftovers.